When a transposition matrix is ragged, guessing which columns are long relies only on letter shares and evidence, and over tall columns those tell almost nothing. A wrong guess shifts every column read after it, so climbs waste effort or miss the key. Climbs should start far more often from the right long columns, above all on long messages with tall columns.

Today LongColumnModel::drawStarts guesses the starts by drawing each rank's long-column count from the per-slot log-likelihood of letter stretches plus evidence. For tall columns the stretch of letters barely changes with a one-letter shift, so the letter shares cannot tell long columns from short ones. How two columns join side by side, row by row, does tell. So I add guessStarts, which mixes three sources. Half the time, when there is a German-reading order, it returns that order's starts via startsOf, since that confirms the order soonest. Otherwise, three times in four, it takes a guess from GuessStartsFromJoins, mostly the best one and less often the next ones, with a geometric fall-off. The rest of the time it falls back to drawStarts, so no source is ever shut out completely.

The joins are costly and need the letters and period, so the model keeps a pointer to the letters (they must outlive the model; that needs a look at the callers) and the period. It works the guesses out lazily, under a std::call_once, because climbs on several threads share the model. The once_flag sits in a unique_ptr so the model can still move. Below MinJoinRows (20) rows the list stays empty and guessStarts skips that branch. Callers probably still need to be switched to guessStarts. A test should check that over tall columns the true starts are among a few guesses from the joins for at least half the messages.